The player's effects volume setting does nothing today. There is a volume for music, but positional sound effects always play at full amplitude through the OpenAL mixer. We want the effects volume percentage to scale everything the listener hears, on the same loudness curve that music uses. That way both sliders behave the same, and players can turn effects down without touching music.

The OpenAL backend already batches listener state. The Set* calls store values and raise dirty flags such as orientationDirty_, positionDirty_ and rolloffDirty_. CommitDeferred then applies the dirty values inside DeferUpdates/ProcessUpdates and clears the flags. Nothing sets AL_GAIN, so the listener stays at OpenAL's default of full gain. The cleanest control is the listener gain and not a per-source gain. The listener gain scales every voice at once, and I don't have to touch the per-voice loop or store a gain for each source. I'll add a listener gain member that starts at 1.0f with a dirty flag, and apply it with alListenerf in CommitDeferred next to position and orientation. This follows the existing deferred pattern, so a volume change lands atomically with the other listener updates.

The pure-virtual has to go on the backend interface, with a no-op in the null backend. The mixer needs a SetEffectsVolume(percent) that is guarded by initialised and converts the percentage with GainForMb(MusicVolumeMb(percent)), so it matches the music curve. A test should check that a gain change reaches AL_GAIN only after the next CommitDeferred, and that repeated commits don't reapply it.